The find test helper is fragile. When a search has text, it queues a one-shot callback that is expected to answer the find dialog. That callback is never cancelled. If the dialog does not open, the callback stays pending and later answers a different call, or it simply fails to find a dialog. When a search has no text, nothing checks that the dialog stays closed, and a dialog that opens anyway would block the test. Each call should answer only its own dialog. It should also report clearly whether the dialog opened when it should have, or stayed closed when it should have.

Today `find` schedules `QTimer::singleShot(0, ...)` only when `search.text` is set. The lambda captures `search` and `open` by reference. If the key press does not open a modal loop, the timer still fires later, after `find` has returned. By then the captured references are dangling, and the callback may act on whatever dialog a later test step opens. In the other direction, a search without text arms no timer at all. If the application unexpectedly shows the find dialog, the test just hangs in its modal loop and never fails cleanly.

I want the timer's lifetime tied to the call. A local `QTimer` object set to single-shot with `callOnTimeout` does that, because its destructor stops it when `find` returns. I also want the timer armed every time. Inside the callback I compare two things: whether a `frmFind` is the active modal widget, and whether `search.text` is non-null. If they disagree, an `EXPECT_EQ` records it, and any stray dialog is rejected so the test moves on instead of blocking. If there is a dialog and text was given, the existing path runs unchanged: it checks the Japanese labels, fills in the text and the "all" checkbox, presses Return, and cancels if the dialog is still visible.

I'm keeping `ASSERT_TRUE` out of the callback. A gtest fatal assertion inside a void lambda only returns from the lambda, and the mismatch case now needs to clean up the dialog before returning. One edge case remains: if no dialog opens, the timer may never fire before destruction. That is fine, because a dialog that does appear fires the timer from its modal loop. Tests should cover both branches: a text search that opens and answers the dialog, and a textless key press that must leave no dialog up.